The tracked-app record stores market codes, store facts and competitor ids, but code that talks to the App Store client has to rebuild storefronts and listings from it by hand each time. I want the record to hand these out directly: its markets as client storefronts, its primary storefront, its own listing, and its competitors' listings in the tracked order. That way callers stop duplicating this conversion and it stays consistent.

Today TrackedApp keeps the market codes, which setMarkets normalizes and never leaves empty because it falls back to storefrontCode. It also keeps adamID, name, developer, subtitle, bundleID, iconURL, genres and the list competitorIDs. There is no way to turn any of this into AppStoreClient types. I'll build markets() from marketCodes(). For each code I look it up in the client's storefront table. If the code is missing from the table I still emit a storefront with no id and the locale "en-<code>", so markets() keeps one entry per code and in the same order. Because the market list is never empty, primaryStorefront() can simply return the first entry. summary() copies only the store facts and leaves every other field absent, so it makes no claims it can't back.

competitorSummaries should follow the order of competitorIDs, not the row order in the context. I collect the rows into a hash and keep the first row for each adamID, then walk the ids and skip any id that has no row. This builds on the summary() that CompetitorApp is gaining. Tests should pin down several things: a market code outside the table, order being kept, skipped ids, and which duplicate row wins.